The angle and clock-time formatters can display an impossible 60 in the seconds field. A value a hair below a whole minute prints as 99° 59' 60" or as 23:59:60.0, and the same happens in the tenths and four-decimal angle forms and in the small-angle scale label. The rounding should carry into the minutes and on into the degrees or hours, so that the display reads 100° 00' 00", 11:00:00.0, or 1'. A clock just short of midnight should read 24:00:00.0 rather than wrapping to 00:00, because the formatter does not know the date.

Today each formatter splits the value into degrees (or hours), minutes and seconds and then rounds only the seconds to the precision it prints. A fraction just under a minute therefore rounds up to 60 and stays in the seconds field. The current tests even record this as intended: 99.999999 is expected as "+99° 59' 60\"" with the note "no carry here", and the clock test states that 23:59:59.96 shows as 60.0. The only carry that works now is when the input itself already rounds to a whole value at the four-decimal seconds, as with 12.99999999. I want rounding to happen at the resolution actually displayed, with the overflow passed upward.

I could keep the current split and add checks afterwards: if the seconds come to 60, zero them and add a minute, and if the minutes then reach 60, add a degree. The cleaner approach is to round the whole magnitude once, to a count of the smallest displayed unit (whole seconds, tenths or ten-thousandths), and only then split it with integer division. That makes the carry chain impossible to get wrong, and it lets every precision share one rule. The sign is taken from the original value and the arithmetic works on the magnitude. That way -Dms(19, 59, 59.9999) becomes "-20° 00' 00\"", and -Dms(0, 59, 59.95) in the tenths form becomes "-  1°00'00.0\"". NaN and infinity must still fall back to zero as they do now.

A carry can change the width of the degree field, so the padding has to follow the rounded value. Dms(5, 12, 59.5) must keep the padded "+ 5° 13' 00\"". 99.999999 becomes "100° 00' 00\"", which drops the sign in the same way the existing -123.5 case does, so the field-width logic is worth checking. The small-angle formatter picks its largest unit, so it must choose that unit after rounding: 59.97" has to come out as "1'", not as 60". The clock time is a special case. Tenths carry into minutes and hours, but at the end of the day the formatter cannot move to the next date, so 23:59:59.96 should read "24:00:00.0". Wrapping to 00:00 would show a time on the wrong day.

The tests should cover a carry at each precision (whole, tenths, four-decimal), a carry through minutes into degrees, negative values, a carry that changes the padding, the small-angle unit switch, a plain 10:59:59.96 → 11:00:00.0, and the 24:00:00.0 boundary. Callers that lay out these strings, such as the parameter panel, might shift by a column, so their placement checks probably need to be less tied to exact positions.